The analysis header currently holds the sample scale, the silence floor, the dB conversions and the frame correlation helper. Any code that only needs level-to-decibel conversion must pull in the whole per-buffer analysis interface to get them. Move these level and decibel definitions so that other parts of the meter can use them on their own, with unchanged values and behaviour.

Right now this header declares kSampleScale (the s × scale mapping, where -32768 gives exactly -1.0) and kLevelFloor at 1e-10 with kSilenceDb at -200. It also declares AmplitudeToDb and PowerToDb, which return kSilenceDb below the floor and for NaN, and FrameCorrelation, which returns 0 when msLeft × msRight is below 1e-20. None of these depend on DelayLine, ChannelAccumulators or MeterEngine. So a consumer that only wants dB math, such as display or ballistics code, is coupled to the analysis entry points. I'm moving them into a small "meter/decibels.h" and including that here, so existing users of this header still see the same names without edits. I'm not duplicating them or forwarding each one.

The definitions of the three functions probably live in this header's source file. They need to move to a matching source file, and the build list needs updating. Tests should pin the constants and the edge cases unchanged: NaN and sub-floor inputs give -200, and correlation gives 0 below the 1e-20 product.